Segments longer than the tree can split into blocks are a problem today. When a segment would need 10000 or more blocks of 1000 numbers, the tree reports that it is too long to split and shows it as a single unsplit item. Clicking that item then lists the whole segment at once. That defeats the purpose of blocks, which is to list the subscribers of one manageable slice at a time.

Long segments should open level by level: first into wider ranges, then into blocks. Every block should stay reachable, no level should be too crowded, and clicking a range should not start a listing.

At present `AddDnSegItem` counts a segment's numbers unsigned and returns a plain item if there are at most `kBlockSize`. If there are more, it adds one block child per 1000 numbers. The exception is when `count / kBlockSize` reaches `kMaxBlocks`: then it calls `W2L_FAIL` and leaves the segment childless. The dialog treats any childless item as something that binds the list, so a huge segment ends up listed whole.

I'll move the splitting into a helper that takes an item and a first..last range. It starts with a child span of one block and multiplies it by 1000 until the number of children, rounded up, is no more than `kMaxBlocks`. Building every block up front for a huge segment is not an option, so only children wider than a block get a child indicator. They are filled when the `itemExpanded` signal fires for an item that has a parent, is still childless and has stored data. After that the indicator policy goes back to hiding when there are no children.

A few edge cases need care. The whole 64-bit range makes the unsigned count wrap to 0, so that case must still produce no children. The span stays at or below 10^18 for any count, so `from + span - 1` fits in an `int64_t`. The last child takes whatever numbers are left.

Since ranges are childless until they are opened, the dialog can no longer use `childCount() == 0` to decide what binds the list. The tree needs a leaf test instead: a short segment or a block of at most 1000 numbers. A test should pin down three things. A segment of many millions of numbers opens into ranges. Expanding a range yields blocks of 1000. Clicking a range sends no `LST DNINFO` query.